When a user opens a DXF drawing in Vexor that contains only curves (arcs, circles and the like), the open simply fails with the reader's error. It gives no hint why or what to do. Users should be told that the drawing holds only curves Vexor cannot read. The message should name those curves and point them to Plandor's "Fichier > Importer un dessin DXF (toutes courbes)…" import, from which they can then export the cut.

Today CVexorDoc::open_drawing reads polylines into a side table through common::read_dxf_polylines. If that read fails, it returns 0 and leaves whatever error the reader wrote. A file made entirely of ARC or CIRCLE entities yields nothing Vexor can use, and the user sees only a generic failure. The reader can now fill a DxfImportReport that tallies the entities it passed over, and passed_over_curves turns that tally into a readable list. So I pass a report in and, on failure, check it.

I replace the error only when no polyline was read (count == 0) and the curve list is non-empty. A file that fails for another reason, or that had some polylines before failing, keeps the reader's own message. Plandor appends a hint to the error rather than replacing it. Here, for a curves-only drawing, I overwrite the error and redirect the user to Plandor's menu entry. A test should pin down that a curves-only file yields this message naming the curves. It should also pin down that a missing or truncated file still gives the original error.